The simulator offers no way to make the video board's upgrade port stop reading. Because of that, nobody can check how the app behaves when an upgrade transfer hangs, such as exiting during a running upgrade. Testers want an upgrade-stall fault they can turn on and off through the control file, at start-up and while the simulator runs.

Today SimProcessor creates the upgrade receiver in StartVideoBoard, then calls Listen. The fault switches from the control file reach ReloadControl, where they are copied into options_.faults. The video switch is pushed straight to the streams there, but nothing reaches the upgrade receiver. The receiver needs a stalled state that SimProcessor drives. I set it once right after Listen, from options_.faults.upgradeStall, so a control file read at start-up already applies. I set it again in ReloadControl after faults is stored, guarded by a null check on upgrade_, because the receiver may not exist yet or at all.

The receiver fixes the stall per connection when that connection is accepted. So turning the stall on during a transfer leaves that transfer alone, and only later connections stall. That suits the exit-while-upgrading case. A test should start with upgrade-stall=1, begin an upgrade, and check that the sender blocks. It should then switch the stall off and check that a new connection is read and recorded.